When a caller gives the master search a time budget but no limit on positions, the search has no position cap. It is bounded only by the clock. A timed search should also get a position limit that scales with its budget, so its work stays bounded and repeatable.

Today masterChoosePeg takes its MasterLimits and uses them as given after checking that budgetMs is not negative. If budgetMs is positive and maxPositions is zero, which probably means "unlimited", only the wall clock stops the search. That makes results depend on machine speed and load. I want to derive a cap of budgetMs * kMasterPositionsPerMs in that case. A caller who sets maxPositions explicitly keeps that value. A budget of zero also leaves the limits alone. I still need to check whether a zero budget means "no time limit" elsewhere.

I am doing this as a small helper in the anonymous namespace that returns a copied MasterLimits. I rename the parameter to requested, so the rest of the function keeps using limits unchanged and the caller's struct is not modified. Validation still runs on requested.budgetMs before the adjustment. I should check that the multiplication cannot overflow the maxPositions type for large budgets. A test should pin down three things: a budget-only request stops at the derived position count, an explicit maxPositions overrides it, and a negative budget still returns false.